The seed dialog keeps its own copy of the heat sheet printing logic, differing only in where the team code, seed time, bonus mark and course columns fall. It should print through the same code as the regular heat sheet, keeping its own column positions, so the two cannot drift apart.

Today printSeeding does everything in one print job. It creates a printPage and sets its printer, then sets the event header and prints each heat's heading and swimmer lines. Team code, seed time, bonus and course go at fixed tab stops 20, 27, 36 and 37, and the method ends with endDoc. The seed dialog wants the same sheet with stops 25, 32, 40 and 41, and maybe as part of its own page flow. It cannot reuse printSeeding, because that method owns the page and ends the document, so the dialog has to duplicate the body.

I'll split out the body into a method that takes the caller's printPage and a small struct of the four tab stops. The struct's defaults match the current values, so printSeeding becomes a thin wrapper that creates the page, calls the body with default tabs and ends the document. I prefer the struct over four loose ints because call sites stay readable. Output of printSeeding should be unchanged. The dialog's copy still needs a look so it can be switched over. A test should check that the default-tab output matches the old sheet and that custom stops move only those four columns.